One bad measurement on a single mould face currently stops the cooling maps of the whole mould. A face with no water temperature rise, no flow or a flux at or below zero, or a meniscus level that sits exactly on a distribution grid row, makes the distribution fail, so every face keeps stale maps or has none. The same failure is reported again at every assembly. Each face should stand on its own: a face that removes no heat should be cooled with the mould's default water data, and a face that cannot be mapped should not affect the others. A lasting fault should be reported once. Separately, the powder heat must use the negative-strip time of the current casting speed, and a failing negative-strip time should also be reported only once while it lasts.

Today CalculationDistributionHeatFlow builds all three faces (SR, LR, side) into one aside structure and swaps it in only when everything succeeds. Any MouldError thrown while mapping one face abandons all three: a missing surface lookup, a surface temperature equal to the water temperature, a map whose integral is zero, or two grid rows at the same height. So one bad face leaves the sound faces on their previous maps as well. A level equal to Z0[1] or another row gives exactly that zero-height interval. The row index also advances at most once per length node, after the node is used, and is capped at 5.

The heat-balance scaling divides QSR, QLR or QRIGHT by the integral. A face whose water shows no rise, or whose mean flux is zero or negative, either throws or yields a scale factor that is infinite or zero. I would rather not throw for that. A measurement fault is not a reason to leave the face uncooled. When heat or mean flux is not positive, the face takes the water data of a freshly constructed TMould. For a tube mould (Mold_Type 1) the SR flow is the whole mould's flow, so every face uses SR's temperatures and a quarter of that heat. The balance values themselves, QRIGHT for instance, stay as measured. Only the map uses the defaults. I report this once as warning 880 with the measured heat, the default rise and the default heat.

To make each face independent, I move the per-face work into a function that builds one face's maps and throws on its own. The caller catches the error per face. That face keeps its previous maps when their shape still matches the new nz_m and node count. Otherwise it gets zeroed maps. This is reported once as error 881. The sound faces still receive their new maps, and everything is swapped in at the end. The scaling check gains an isfinite test on both factors. Errors that concern the whole mould or mesh can still escape as before, and the header comment has to say so.

For the row lookup, I replace the post-node increment with a loop before each node. It skips any interval of zero height or one that the running position has passed, up to k equal to 5, so a level on a grid row no longer throws. When the final height is not positive, which means a mould ending at or above row 5, the weight uses only row k's horizontal interpolation. That avoids dividing by h.

Reporting once needs state that outlives the call, so TMould gets a per-face FaceFault bit set and a StripFailed flag. Tstrip currently reports 302 at every failing call, and the balance calls it at every assembly. It should report only on the transition into failure and clear the flag on success. Qpowder reads the stored FTstrip, which may belong to another speed, so it should call Tstrip(v) itself.

Tests should pin down several things. A right face with no rise must get the default maps while the broad faces match a sound mould exactly, and 880 must not repeat on a second run. A tube mould without rise must map every face from the shared SR water. A level on Z0[1] must keep every face cooled without the guarded failure 871. Powder heat must follow the case's speed after Tstrip was called at 2.0. And 302 must be counted once across repeated failures and again after a recovery.